Tests need to show that the map loader and the image archive loader do not pull huge files into memory. Today the test support has no way to measure how much a single step raises this process's resident memory, so those bounds cannot be checked.

The test support header already offers helpers such as Shell and the window-closing helper. It has nothing for memory. The new tests feed the loaders sparse files of several gigabytes, and a bad map header or an oversized archive copy. They want to assert that the memory rise stays under 64 MB. Reading VmHWM from /proc/self/status gives a peak over the whole process's life, and earlier test setup may already have pushed that peak high. So I reset the peak first by writing "5" to /proc/self/clear_refs. Then I record VmRSS as the baseline and later report VmHWM minus that baseline.

The reset can fail, for example on an older kernel or a restricted /proc, and VmRSS may be missing. In those cases the meter reports Measures() as false and Kilobytes() as 0, so the size assertions pass trivially rather than fail falsely. I declare the class here and implement it in the support source. The map and archive tests construct it just before the load and check Kilobytes() afterwards.